GIF decoding into an 8-bit DIB always goes through a separate index buffer of the decoder's own, and the indices are then copied into the pixel block. For large non-interlaced 8-bit images whose rows have no padding, that costs an extra full-size allocation and a pass over the data. The indices should instead be decoded straight into the caller's pixel block, without disturbing it when the file is cut short.

Today the decoder only knows its own growing buffer: `out`, `capacity` and `total` describe it, and the string copies rely on slack past `capacity` for their overrun. To write into foreign memory, the copy code needs to know exactly how far it may write, so I add a `room` field covering the writable bytes, slack included. Copies fall back to an exact memcpy when the overrun would pass `room`. That matters for a caller-owned block of exactly width×height bytes, which has no slack at the end. I also widen the bit accumulator to 64 bits, probably so the faster loop can refill more bytes at once. The loop gets its state in locals, because stores to the index buffer could alias the decoder's fields.

I expose this as `lzwDecodeStartInto`, a variant of `lzwDecodeStart` that takes the output and its size. The header must state that bytes past the decoded indices are left untouched, since the caller zero-fills them itself. The caller reads the sub-blocks once first to make sure the stream is complete, then seeks back. Tests should cover a stream ending exactly at the block's end, a short stream, a truncated file leaving the block unchanged, and a non-seekable file falling back to the old path.